The texture store decodes and keeps every image it is asked for, with no cap on how many pixels it holds. A game that loads many large images can grow memory without bound. The text pictures drawn beside those images have the same problem. Stored images should count against a shared pixel allowance that the game system owns. When an image does not fit, it is refused and reported rather than kept. Releasing one image, or all of them, should give its pixels back. A store made without an allowance should behave exactly as it does now.

Today a successful load goes straight into `textures_`. That happens in two places in `Load`: once for a decoded loose file and once for the archive path. `ReleaseTexture` just erases by name, and `ReleaseAllTextures` is an inline `textures_.clear()`. Nothing limits the total pixel count, so the store can hold any number of large decodes. The game system builds the store with the archive, the log and the work meter, and gives it nothing to limit that.

I want one point where a decoded texture becomes stored. A private `Keep` can reserve `textureWidth() * textureHeight()` from the budget before emplacing. Both load paths then return `Keep(...)`. I count the texture's stored dimensions rather than the source image's size, because that is the memory actually held. I multiply in 64 bits so large sizes don't overflow. When the reservation fails, the texture is dropped and the load returns false. The budget receives "the image " plus the name, probably so it can say what was refused through the log it is constructed with.

The budget is an optional pointer that defaults to null, so existing callers and tests keep the unlimited behaviour. Release has to mirror reserve exactly. `ReleaseTexture` now finds the entry first so it can return that texture's pixels before erasing. `ReleaseAllTextures` moves out of line and releases every entry before clearing. The destructor calls it, so pixels return on teardown too. For that reason `pixelBudget_` must be declared before `textureStore_` in `CGameSystem`, so it outlives the store. A `pixelBudget()` accessor lets the text-picture code share the same allowance; I still need to wire that up.

Tests should check that an over-budget image is refused and not stored. They should check that release, and release-all, restore capacity so a later load fits. They should also check that a store with no budget still loads everything.